When the operator selects definition D1 and then clicks a logged coupon row of another definition, D2, the chart shows D2's logged trace while D1 stays the selected definition. Snap Test to Cursors and F4 Edit should then change D1 and nothing else. D1 keeps its name, channel and ID. Snap takes only the cursors' window. Edit changes only what the dialog changed. The logged trace stays exactly as it was logged. Afterwards the chart should show the edited D1 as untested. It should never show D2's trace under D1's name or judged by D1's criteria.

The view can be in a split state. The selected definition, V().SelectedDefinition(), is D1, but the chart and its name label show a logged trace of D2 because the operator clicked that row in m_listCoupons after choosing D1. The existing test SelectingADefinitionShowsItsOwnWindowRegionAndName covers the simple case, where a definition is clicked and the chart shows its own region and name. Nothing yet covers Snap or Edit in the split state, and that is where I expect trouble.

The likely cause is that Snap and Edit build the new criteria from what the chart holds. That is probably m_trace and its m_criteria, which at that moment are the logged D2 trace's criteria. If so, D1 would come out with D2's name, channel or ID, and its name in the definitions list would change. Writing into the shown criteria could also touch the logged trace itself, if it is shared rather than copied. The chart might then redraw D2's logged points with D1's new window and target and give a verdict that no one measured. Probably the fix should start both actions from the selected definition's own criteria. Snap should overlay only the cursors' start and end. Edit should open on D1's criteria. Once D1 is changed, the chart should switch back to D1 with no measurement, and the coupon-row selection should be cleared. I still need to check which code path each action takes from the chart's menu and from F4.

Another option would be to make Snap and Edit refuse to run, or to disable them, while a logged trace is shown. That would be simpler, but it would take away a reasonable workflow. The operator chose D1, so acting on D1 is what they mean. Clearing the logged view afterwards is the honest result. Keeping D2's trace on screen under D1's edited criteria would mislead the operator.

There are edge cases to handle. The cursors were set while D1 was on the chart, with cursor 1 dragged from 4 to 5 in, and they must survive the click on the logged row so that Snap gives 5 to 7. Snap must not change D1's target. Edit changes the target to 60 but must keep the window at 4 to 7. D2's own definition must keep the name "D2". The logged trace must keep its name, its target of 50, its fail verdict and its average. Neither action should raise a message box, for example a "nothing selected" complaint. Both must mark the document modified.

The test will log a coupon where D2's line reads 61 Ohms against its 45 to 55 window, so D2's logged trace fails. It will select D1, drag cursor 1 and click D2's logged row, then run Snap from the chart's right-click menu or F4 with target 60. It then checks D1's name, channel, ID, target, start and end, and the names in the definitions list. It checks that the logged trace is untouched. The chart must show D1 with the new target, an average of 0, "Untested" and "Test: D1" in the duration label, with no coupon row selected. A screenshot of each case helps review.

The test needs the dialog control ID for the target field, so it has to include resource.h. Each case opens its own file so that the two cases do not share state. Each case clears the modified flag at the end so that closing asks nothing.